Each test file that talks to the local test world carries its own copy of the same suite fixture. That fixture starts the world process once per suite, clears its fault rules and request log before every test, and loads its endpoints. Keeping these copies in step is error-prone. There should be one shared fixture that suites build on.

Right now this file's WorldFixture and the Java tests' JavaWorld each declare a static WorldProcess pointer. Each creates it in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each asserts the world is ready, sends DELETE to /_world/rules and /_world/log, and loads the endpoints file. Each copy also carries the same failure message. I'll move all of that into a WorldSuite base next to WorldProcess in the testing header, with the loaded Endpoints as a member. That means the header now needs the endpoints and gtest includes. WorldFixture then just derives from it and keeps only its temp dir, its Installer and its helpers.

JavaWorld is the harder case, because it also calls setEndpoints and restores defaultEndpoints. It has to call the base SetUp first and return early on HasFatalFailure. Otherwise a world that never started would lead to reading empty endpoints. The restore of the defaults moves into a per-test TearDown. WorldFixture has no such global state, so it keeps the base SetUp untouched. This is a behaviour-neutral refactor. Success is the existing world tests passing unchanged.